The shared test helper header has a WriteFile helper that only the fuzz harness uses to write its input history to disk. It should be dropped from the shared header, and the fuzzer should still write its input exactly as before.

Right now the fuzz entry point builds a history string from the input bytes after the first two. It writes that string to a temp path with WriteFile, which opens a binary std::ofstream on Utf8Path(path) and streams the bytes in. If that fails, the harness aborts. Then it calls Convert and removes the path along with its ".txt" and ".out" variants. WriteFile lives in the shared header next to ReadFile and Outcome. It is a one-line wrapper, and it probably has no other callers, though I still need to grep the other tests before deleting it.

I'll inline the expression at the call site: open a binary std::ofstream on Utf8Path(path), stream history into it, and abort if the stream state is false. Binary mode must stay, so the fuzzer's bytes land unchanged. The failure check must still catch both open and write failures. Any test should confirm the fuzzer still builds and that the temp files are still cleaned up.